Parsing a large program spends more on bookkeeping than it should. Every node the builders make is held twice while the parse runs: once by the parser context and once by its parent. Each node also keeps the shared node memory alive through its own reference. Nodes a builder uses and then drops, such as the type node of a declaration, stay alive until the whole parse ends. I want each node to carry less overhead and such nodes freed as soon as they have served. The present guarantees must still hold: a failed parse leaves nothing behind, and handing out the root frees every node it cannot reach.

Today `NodeArena` lives privately in this source file and is held through a `std::shared_ptr`. Every `ArenaAllocator` copies that pointer, so each node's control block carries a reference to the arena, and `deallocate` does nothing. Separately, the context pushes every new node's handle into `nodes_`, a vector it reserves up front at `input.size() / 4`. Builders hang children with `shareNode`, which bumps the count a second time. At the end, `handOverRoot` shares the root, and `releaseNodes` swaps the vector out and lets it die, which frees whatever the root cannot reach. So every node pays for two strong references and one arena reference, plus a slot in a large vector. Any node a builder discards stays alive until the parse is over.

The cause is that the context has no cheap way to give its handle away. The vector only knows positions, not which handle belongs to which node. I plan to move the arena into its own header and give each allocation a slot that holds the owning `Expression::Ptr` right beside the node. Then `NodeArena::ownerOf(node)` finds the handle from the raw pointer the grammar passes around. With that, `attachNode` can move the context's own handle into the parent, with no increment at all. Only when that handle is already gone, because the node was already hung into another parent, does it fall back to `shared_from_this`. `discardNode` resets the handle in place, so a dropped node dies on the spot unless a parent still holds it.

The arena's lifetime then cannot ride on a shared pointer carried by every allocator. The allocator keeps a raw `NodeArena*` and reports each freed control block through `controlBlockFreed`. The context holds the arena through a parser hold that `releaseParserHold` gives up. The arena probably frees itself once that hold is gone and its last control block is freed. I still need to check that `NodeArena` does exactly this.

The context tracks two counts. `madeNodes_` backs `ownedNodeCount`, so that count keeps meaning the nodes made since the last reset or hand-over. `heldNodes_` counts the handles the context still has. When it reaches zero, `releaseNodes` can skip `releaseAllOwners`, which saves a walk over the arena on a clean parse. `releaseNodes` takes `arena_` out with `std::exchange` before anything is freed, because freeing nodes runs allocator callbacks and must not find the context half cleared. The destructor now calls `releaseNodes` too, so a context dropped after an error still lets go of its nodes. Both `reset` and the end of `parse` drop their separate `arena_.reset()`. The reserve of `nodes_` goes away with the vector.

Elsewhere, the builders switch from `shareNode` to `context.attachNode` wherever they hang a child. `addVariableType` starts to use its `inList` flag: the outermost call discards the type node once it has been applied, and nested declarator lists leave that to it. `createCommand` takes an initializer list and forwards to `newCommand`. The header comments need to say that nodes leave the context when a builder hangs them into a parent.

Tests should pin down the sharing rule and the early free. A variable hung under two operators must be the same object in both parents, with a use count of 2. A declaration's type node must have expired as soon as `addVariableType` returns, and the declared variable must still carry its type. A type node that is also a child elsewhere must survive the discard and still be readable through the root after hand-over. The existing tests for freeing unreached nodes and for reset should keep passing as they are.